The generated-household planner test builds an annual bill starting March 2026 by passing the start month as an extra insert column. That path no longer works with how bills are now created. The test should still produce that scenario, so annual bills falling due in a later month stay covered.

Case 12 of GeneratedHouseholdsPayTheBudgetEveryMonth calls bill_into with two extra columns, frequency and start_month, and values 'annual' and '2026-03-01'. The comment describes this scenario as an annual bill falling due into the card. Inserting start_month through the extra-column string probably clashes with how bill_into now builds its insert, for example if the helper now supplies start_month itself. Which of these it is still needs a look in the helper. Either way the case needs a start month that the insert does not set directly.

I keep the insert to the frequency column only. I take the id that bill_into returns and set start_month with a separate UPDATE through testing::exec. This keeps the scenario the same: same amount range, annual frequency, March 2026 start. It also avoids changing the helper's signature for one case. The default case still passes end_month inline, so that path should keep working. The test should still check that every generated month pays the budget with this annual bill in place.